The DC-offset figures reported while a test tone plays can flag an offset that isn't there. The checks and the harmonics analysis each estimate DC from two stretches of output and keep what the two "agree on". However, when the two means have opposite signs, as happens with a slow swell crossing zero, the smaller magnitude is still reported as a steady offset. Both analyses should report an offset only when the two stretches really agree on one, using the same rule, so their DC readings are trustworthy and consistent.

In the checks analyzer, the tone stage runs for `toneSkip` plus two stretches of `toneHalf` samples and sums the output of each stretch into `dcSums`. It then reports `std::min` of the two absolute sums, divided by `toneHalf`, as `dcSignalDbfs`. Taking absolute values first throws away the sign. A plugin whose output swells, giving a positive mean in one second and a negative mean in the next, gets a nonzero DC reading although the two seconds disagree. The harmonics analyzer has the same flaw in another form: it takes `std::abs` of the second window's mean and mins the resulting level against a `dcDb` it already has. So the sign is lost there as well.

I want one small shared helper, `steadyOffset`, that takes the two signed values and returns the offset they agree on. It should probably give nothing when the signs differ and the smaller magnitude when they match. Both analyzers then call it: here with the two raw sums, and in the harmonics analyzer with the means of the two windows. A helper is better than patching each call site, because the rule is subtle and the two analyzers should not drift apart. I am also renaming `toneHalf` to `toneSecond`. Each stretch is `rate` samples, one full second and not a half, and the comment already says whole seconds hold whole periods. The comment's rationale about a slow swell now belongs with the helper, so I am trimming it here.

A test of the helper should pin down several cases: equal signs give the smaller magnitude, opposite signs give zero, and a zero input gives zero. Negative-only pairs need a test too, so the result is a magnitude the callers can divide and convert to decibels without taking another abs. A test at the analyzer level could feed a signal whose DC flips sign between the two seconds and expect a reading at the floor.